In this form, the path text boxes take paths only by typing or browsing; dragging a file onto a box does nothing. A screen reader reads the boxes without their labels, and it cannot tell the two "Browse" buttons apart. Boxes should accept dropped files, be announced with their labels, and each Browse button should say what it chooses.

The Form1 constructor builds the Text1 boxes and their Label1 labels, sets the tab order, focuses the first box, and then wires the Command buttons. Nothing links each label to its box, so assistive technology has no name for the box. Command1 and Command3 both show the same "Browse" caption, so their announced names are the same. I can fix all of this in the constructor. One loop over Text1 can turn on file drops for each box through a shared helper in the window/file_drop header, probably reused by other forms, instead of subclassing the text boxes here. The same loop can set each label's buddy to its box. The loop indexes Label1 by Text1's size, so I need to check that the two arrays really pair up one to one. I'll give Command1 and Command3 explicit accessible names. A test should drop a file on each box and check that its path lands in that box only. It should also check each box's accessible name and both button names.